Tests that start the launcher talk to the running copy of the game through a socket. That socket lands in whatever runtime folder the machine gives the test run, not in the test's own scratch home. So separate tests, or a test and a game the developer already has open, can find each other's running copy and hand messages to the wrong process. Each launched test should keep that socket inside its own home, so tests stay isolated and repeatable.

Today Environment builds the child's environment from the test's home. It sets HOME-based things such as QMW_PREFS_ALL_USERS_DIR and the dummy SDL drivers, and it passes through sanitizer variables. XDG_RUNTIME_DIR is probably left to whatever the test runner has, so the launcher's running-copy socket resolves to a shared location. I'll set XDG_RUNTIME_DIR to options.home + "/run", matching the way the all-users prefs folder already lives under the home. The services test environment needs the same treatment: it creates base + "/run" with mode 0700 and exports it. The scratch-folder header comment should say that the runtime folder exists too.

The folder has to exist before the launcher starts, and it should be 0700 as a runtime dir is expected to be. StartLauncher and RunLauncherOnTerminal each build a LauncherExec and then fork or forkpty. So I'll add a small MakeRuntimeFolder helper and call it at the top of both, before the fork. RunLauncher probably goes through StartLauncher, but that still needs a look. The helper skips an empty home, and it ignores a mkdir failure, because a second launch in the same home finds the folder already there. That needs sys/stat.h. A test should check that two launches in the same home succeed, and that a second start reaches the first copy through the per-home socket.